An add job can only be stopped by calling cancel() on it, which fixes the object and every later run of it as cancelled. The command-line collector, addSourcesForCli, has no way to be stopped at all. A caller that already tracks its own stop condition, such as an interrupt, should be able to have the job or the CLI walk ask that condition between files and end early, so a long walk over big folders can be interrupted cleanly.

Today the job has only m_cancelRequested, an atomic flag that cancel() sets from any thread. Once set, it stops this run and every later run of the object. addSourcesForCli takes only sources, recursive and an interaction, so nothing can interrupt it partway through. I want a second, pull-style way to stop. The job holds a std::function<bool()>, set through setCancelCheck, and asks it on its own thread between files. A caller with its own state can answer that check without reaching into the job, and without making the stop permanent the way the atomic does. For the CLI I add an optional const std::function<bool()>& cancelled, defaulting to empty, so existing callers still compile unchanged.

An empty function has to mean "never cancelled", so every call site must test it before calling it. The body of addSourcesForCli, and the job's own loop between files, still need a look to wire the check in. That includes the byte-level folder walk in entriesForDisplay. Tests should cover three things: a check that turns true partway through stops after the file in hand, an unset check changes nothing, and cancel() still works on its own.